The bad-file parser test only checks that the logged error begins with the expected prefix, such as "Failed to open input for parsing: ". That misses the libraries' own wording for what went wrong. A broken message, or one that shows a bare error number instead of text, still passes. When the check does fail, the report echoes only the expected prefix, so nobody can see what was actually logged. The test should confirm the message ends with the library's readable reason and, on failure, show every error that was logged.

Today BadFilesGetAnError spies on Logger::ErrorLogged and sets `logged` once any error starts with the row's `message`. For the empty mp4 and the text-only .mov, the prefix "Failed to open input for parsing: " is all it checks. Whatever follows could be a raw number or nothing, and the test would not notice. When `logged` stays false, QVERIFY2 prints only `message`, which says nothing about what was actually emitted.

I'll add an `ending` column. For those two rows it holds the file name followed by "(Invalid data found when processing input)", the text the libraries give for that failure. For the subtitles-only row it is an empty string, because every string ends with "", so that row keeps checking only its prefix. A single error must now satisfy both `startsWith(message)` and `endsWith(ending)`. I don't want two independent flags, because two different errors could each meet one half. Matching on the ending rather than on an exact full string lets the path in the middle vary across machines. I'll collect each error text into a list and join it into the QVERIFY2 message, so a failure shows what was said.

This pins down the wording of the open failure, so production code has to produce it. The code that builds "Failed to open input for parsing: " probably needs a look to make sure it appends the path and then the library's text in parentheses, not a number. The wording is also tied to what the linked library version says, so a library update that rephrases the message would break this test.